The remote-control HTTP server drops any request that sends its body with Transfer-Encoding: chunked, or that has a folded header line. It closes the connection without an answer and without switching. Some HTTP clients and scripting libraries send POST or PUT bodies chunked by default, so a button box or script built on them cannot drive the console. Such requests should be accepted. A chunked body should be read to its end and ignored, as other bodies are, under the same 64 KB cap. The command should run once and be answered. Truly malformed or oversized requests should still be closed without answer and without switching.

Today the server reads requests with a hand-written reader, HttpRequestParser. That reader refuses Transfer-Encoding: chunked outright and treats a header continuation line that starts with whitespace as malformed. The existing test in this file pins that behaviour: its malformed-request table includes a "folded header" case and a "chunked body" case. Both are expected to close with no answer, and the switch must stay untouched. The server's request handling is probably moving to a general HTTP parser, with Boost.Beast now used around the control surface, and the old reader's own unit tests are going away. This test table has to follow the new rules.

The cause is a deliberately narrow reader that rejected whatever it did not implement. It is not a rule the console needs. A body on a control path is read only so it can be discarded, so chunked framing costs nothing to accept once a real parser handles it. The property worth keeping is the cap. A chunked body must not slip past the 64 KB limit just because it has no Content-Length. I'd rather keep the body-size limit applied to the decoded body than refuse chunking again.

In the malformed table I replace the two cases with ones that are still wrong under the new reader. The first is a chunked body whose next chunk-size line is "zz", which is not hex. The second is a single chunk declaring 11170 hex with 70000 bytes behind it, which is over the cap. Both must still close silently and leave the switch alone. The table's check after the loop, that /sw_live still answers, should keep passing.

I also want a new test for requests that are now accepted. The first is a chunked POST with two chunks, one of them carrying a chunk extension ";ext=1", plus a trailer line. The second is a chunked PUT of 60000 bytes (ea60 hex), which is under the cap but big enough to span many reads. The third is the folded header, which is now taken as one line. The fourth is a small chunked body sent one byte per send, so every boundary splits at least once. The slow case needs its own raw socket and ReadUntilClosed rather than Exchange. I mark it with an empty request string so the loop can stay table-driven.

For every accepted case the test must pin three things. There is a control response. The input ends on kPlaylist. And switch_.calls() is exactly 1, so a body that arrives in pieces never triggers the command twice or leaves it out. switch_.Reset() before each case keeps the counts independent.